The background sort and the properties count each carry a hand-kept cancel flag and a manually joined thread. Cancelling a sort today is felt only through a comparison counter that throws out of the sort. I want both stopped the standard way, with a stop still felt within a few thousand keys.

Right now BackgroundSort holds a std::thread and a std::atomic<bool> m_cancel. cancel() sets the flag and joins. The sort polls the flag through a CancelPoll inside the comparator every 4096 comparisons and throws Cancelled once it is set. Throwing through std::stable_sort is awkward, and the flag and join are bookkeeping that std::jthread already does. So the header moves to std::jthread m_thread, drops <atomic>, and the cancel() comment now speaks of a stop felt within a block of keys. The sort itself becomes a blocked merge sort: each block of 4096 keys is stable-sorted, then runs are merged pass by pass. It checks the stop token between blocks and every 4096 merged keys, and returns an empty optional instead of throwing.

Stability has to hold, so on equal keys the merge takes from the left run. Runs that end short at the tail need bounds checks. PropertiesCounter moves to jthread the same way. Its member order matters: the worker must come after m_files and m_folders so it is joined before they go. finish() has to read stop_requested before join. Tests should pin down that the sort stays stable and stops promptly, and that a cancelled count reports nothing.